Test suites that need a screen field at a given row and column, or a described node under a parent, have no shared way to build one. One suite keeps a private field-building helper, and node creation is reachable only through a tree fixture's member. Move both into the shared test support header, so that any suite, including the new screen-panel tests, can build fields and nodes the same way without copying code.

Right now the tree fixture TTree has an Add<T> template. It news a T owned by Parent, sets Parent as its parent component and sets its Desc. A test that doesn't build a TTree can't reach it. One other suite also carries its own AddField in an anonymous namespace. It makes a THostScreenField under the screen, sets Row, Col and Len from the text size, and stores the text in Data. Upcoming tests of screen matching and hotspots need both helpers, and copying them again would let them drift apart.

I'll lift both into twtest as free functions. AddNode<T> is a template, so it lives in the header, and AddField is marked inline so that several translation units can include the header without clashes. TTree::Add stays in place as a one-line forward to AddNode, so existing callers keep working unchanged. I'll add using-declarations next to the ones for GuidOf and TTree, so suites can call the helpers unqualified, as before. The suite with the private copy has to include this header and drop its own AddField, or calls there become ambiguous. No behaviour changes, so the existing tests that use these helpers should pass as they are.